Textured spans drawn in perspective never reach the fast SIMD span paths today. Only affine spans, where the triangle's corners share w, are drawn four or eight pixels at a time. Anything seen at an angle falls back to one pixel at a time, for example a textured floor or a wall with its corners at different depths. Perspective-correct textured spans with no depth test and one colour should also be drawn in groups of four. The picture must stay exactly the pixel-by-pixel one. The test that compares fast spans with the per-pixel picture should also cover textured quads in perspective.

At the moment, `span` takes the grouped textured path only when the span is textured, not depth-tested, not smooth and not in perspective. It builds an `AffineTexturedSpan` with s, t and their per-pixel steps and hands it to `drawAffineTexturedGroups`. That function dispatches to the AVX2 eight-lane `drawEights` or to the four-lane `drawAffineTexturedFours`. Any perspective span skips all of this and goes pixel by pixel, even though the triangle already carries `qStart` and `qStep` for 1 / w.

I plan to generalise the span description rather than add a parallel perspective type. It becomes `TexturedSpan`, holding a `perspective` flag and q, qStep beside s and t. When `perspective` is set, s and t hold s / w and t / w. In the four-lane loop I compute w as one divided by (q + qStep · position), using an exact division and not a reciprocal estimate. I then multiply s and t by it, the same way the one-pixel path works, so the results stay bit-identical. The "t constant along the row" shortcut has to be switched off in perspective. A zero tStep there means t / w is constant, not t, so `rowConstant` now also needs `!span.perspective`. I leave the eight-lane AVX2 kernel affine-only for now. `drawTexturedGroups` sends perspective spans to the four-lane kernel even when eight lanes are available, so the dispatch becomes "not one lane" instead of "exactly four". The renames carry through the header, both SIMD files and the non-SIMD stubs.

For edge cases, the division must match the scalar path's order of operations exactly. Otherwise a texel boundary could flip and the test would fail. The last partial group is still masked, as before. Coordinates beyond 2^23 and negative ones are wrapped the same way after the multiply.

The test is the important part. `drawTextured` gets a `perspective` parameter. When it is set, the function loads a perspective projection with a 60° field of view. It scales the pixel coordinates by 1.1547 / side so that the picture sits at depth 1 at the same size (tan 30° is about 0.577). It then gives each quad's left and right corners random depths within ±0.5 of that plane. I also make every fourth quad upright, with t constant along its rows like the tile wall. Without perspective that exercises the `rowConstant` path. In perspective it checks that the shortcut is not wrongly taken. `SpansEightOrFourPixelsAtATimeGiveThePixelByPixelPicture` then runs both filters, with and without perspective, under distinct trace names. It should pin down that the grouped result equals the pixel-by-pixel picture in every case.